When a bought line pushes an older line off the board, that line's marks drop out of the shared result. Its evaluation also disappears from the letter row, both during play and in a resumed game. The share and the letter row should count every line checked in the game, in order, including lines pushed off the board, so the result reflects the whole game. Separately, a game whose identity can't be typed should fail to start cleanly from its id and report a clear reason.

Today sharedLinesOf takes the active game and reads its board. Once buying a line scrolls earlier lines off, those lines are gone from the board, so the share loses rows and the letter row forgets what they earned. I want the session itself to keep every checked line in order, lines pushed off included, with a row for each bought token. I'll expose that as checkedLines() and have sharedLinesOf read that list instead of the game. The alternative of widening the game's board history would mix the presentation's needs into the rules. A resumed game has to rebuild the list when its moves replay, so the share stays whole after resuming. The window's shareResult and refreshStrip move over to the same list. The history recorder's line counts can use shared helpers rather than hard-coded numbers.

The tests in this file switch to sharedLinesOf(s.checkedLines(), …). They keep pinning the won SHOUTHOUSE game to two lines with the expected marks, and the UFO game to one line with zero correct and four elsewhere. The round-trip test over every kind of game now also meets identities that unplayableReason rejects, such as a panel own word that no key can type, like "Blue Sky". For those, decoding the id must yield no identity, and the problem text must contain that reason, rather than the test failing the round trip. A further test should probably check that a line pushed off the board still appears in the shared rows.